This test file does not match the project's formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated churn in their diff. Bring it into line with the formatter's output without changing what any test checks. The project headers should sit in one sorted include group, and overlong assertions should wrap the way the formatter wraps them.

At the top, the file includes the two tavolune headers, balls_overwrites.hpp and fractals_keys.hpp, in their own group, separated by a blank line from the support headers for fixture shaders, GL call text, GL context and recording GL. The formatter treats the quoted project headers as a single block and sorts them. The support paths sort before the tavolune ones, so the tavolune pair moves below them and the blank line goes. I am not hand-picking an order, because any order other than the formatter's would just be rewritten on its next run. Further down, the EXPECT_EQ comparing grade.note against its long message aligns its continuation lines under the opening parenthesis, and the first of those lines runs past the column limit. The formatter breaks straight after the opening parenthesis and indents the arguments instead.

Only whitespace and include order change here. The test bodies, the expected note text, and the order of the literal pieces in that message stay exactly as they are. The neighbouring test files probably need the same treatment so the whole suite passes the check together. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should produce no edits.